The Merlonka sibling-format tests carry their own copies of two pieces of test machinery. One parses a composed payload and builds its tree. The other is a fixture that sets up temporary program and config directories, writes a file and opens it into a fresh codeplug. Other sibling formats need exactly the same helpers, and keeping a private copy in each test file invites drift between them. The Merlonka tests should use shared sibling-test support instead. Their behaviour and assertions must stay exactly the same, and adding further sibling formats should not mean copying the setup again.

Right now this test file defines a local `Parsed` struct holding a `refline::FamilySet`, a `refline::ParseResult` and a `StandardTree`. A `parse` function composes the payload with `fixtures::ComposeMerlonkaPayload` and runs `Get_FileData_Ver` against `refline::Merlonka()` with the file's version. It builds the tree with `DataToStandard` only when the result is ok. The `MerlonkaOpen` fixture makes `prog/Init` and `cfg` under a `QTemporaryDir` and points `paths` at them. It creates a `Workspace` and asserts that `NewFileData` succeeds. TearDown clears both paths. The fixture also offers `write`, with default name `sibling.rdt`, and `open`, which writes `ComposeMerlonkaContainer(f)` and calls `OpenDataFile` with false.

None of this depends on the tests around it, and the "sibling" naming suggests it is meant to be shared. I'll move both pieces into a shared support header, `tests/support/SiblingTest.h`. There I provide `fixtures::Parsed`, `fixtures::ParseSibling` and a `fixtures::SiblingOpen` base fixture. The local `parse` becomes a one-line forward to `ParseSibling`, so every existing call site keeps working. `MerlonkaOpen` becomes an empty subclass of `SiblingOpen`, so the `TEST_F` names and any use of `ws`, `dir`, `write` and `open` stay unchanged.

Another option is to leave the helpers in place and copy them into each new sibling test file. That duplication is exactly what I want to avoid. A single base fixture keeps the temp-directory and paths reset in one place. That matters because a missed TearDown would leak program and config dirs into later tests.

The include of `MerlonkaWriter.h` gets replaced. The new header probably pulls it in, since `fixtures::PackMerlonkaContact` and the compose helpers are still used here, and I need to check that. `ParseSibling` must keep the guard on `result.ok` before building the tree, and `open` must keep the false flag. The existing Merlonka tests are the check: they should pass unchanged, with no new assertions.